When the dashboard page opens, pressing Escape does not always close it. The host view only handles Escape once it holds keyboard focus, and nothing gives it focus when the page appears. The view should take the keyboard as soon as it is in a window, so that Escape works right away without a click first.

Today DashboardHostView accepts the keyboard and turns Escape, through keyDown and cancelOperation, into a close request to the page's delegate. That only works if the view is the window's first responder. Accepting first responder is not the same as becoming it, and as far as I can tell nothing asks the window to focus this view when the page is shown. So Escape probably goes to whatever responder already had focus. The fix is to make the view claim focus itself at the moment it gains a window, which is the earliest point it has one to ask.

I will override viewDidMoveToWindow and call the base View implementation first. Then I call a small helper, makeFirstResponderOfWindow, which does nothing when window() is null. That covers the view being removed from its window, when the same hook probably fires with no window. Keeping it as a separate public method lets the controller re-focus the view later if something else takes focus. I also update the class comment and include the Window header. A test should put the view in a window, check that it is the first responder, and check that Escape then reaches the delegate. It should also remove the view and check that nothing crashes.